Batch decoding now builds its output in buffers, and a finished stretch of CSV can arrive as two pieces that follow each other. Writing them separately costs an extra call, and joining them costs a copy. The output file should take both in one write and track its progress on disk.

The output file today has flush, commit and discard, and a single-piece write that is probably the only way data gets in. It keeps fd_, temp_ and error_. The decoder now writes CSV lines in place, so the sink's text probably comes as the end of one buffer and the start of the next. I want a write that takes two consecutive pieces and sends them together, probably with writev, instead of copying them into one string. FileSink forwards the new CsvSink overload to it. A short write can stop inside either piece, so resuming has to track the offset across both. Empty pieces must also work, and a failure must still set error_ with the file name.

I also add written_ and syncedTo_ as off_t. They let the file start disk writes for what has been written so far, so flush has less left to do. flush must still cover everything. A test should check that a two-piece write yields the same bytes as two single writes, including after a short write.